Each program (shock, random, sine and probably others) keeps its own full twelve-row table of About-box version and update lines. The rows are nearly identical, so a change to a shared version line has to be copied into every program, and nothing makes a program's real differences stand out. The wanted outcome is one shared set of rows, with each program stating only the editions where it differs. Every About box must still show what it shows today.

Today the shock file's kAboutRows is a plain twelve-entry array built from the setup version constants. It has using-declarations for AboutRow, the version constants and UpdatesLine. Its twelve entries match the common pattern exactly except edition 12, which is a 2.11 demo line with MakerWeb. The random and sine files each carry the same array, differing only at editions 3 and 8 for random and not at all for sine. The duplication comes from each program keeping its own copy of the shared pattern. I'll move the common rows into the help-menu header as a constexpr function that returns a std::array and takes a list of edition/row overrides. The header then needs <array>, <cstddef> and <initializer_list>. An override list keeps each program's exceptions beside its comment, which reads better than a per-program patch step. Shock then passes only its edition-12 row, and its now unused using-declarations go.

Editions are 1-based, so the index is edition minus one. A value outside 1 to 12 would probably fail the constant evaluation rather than build quietly, since std::array's operator[] is unchecked. I still need to confirm that whatever reads kAboutRows accepts a std::array where it took a C array, probably as a span. A test should pin every edition's version line and update line for sine. Shock's row 12 is worth checking the same way.